The command-line parser handles each option that takes a fixed set of words (--format-from, --format-to, --tags-from, --tags-to, --exists) with its own hand-written chain of string comparisons. Each chain also carries its own error message that spells out the accepted words a second time. The lists can drift apart, so a newly accepted word might never show up in the message. I want every such option to take its accepted words and its error text from one place. Parsing results and the wording of every error message must stay exactly as they are today.

Right now ParseCommandLine reads the value with value(v) and then runs an if/else-if ladder comparing v to each accepted word, assigning the matching enum. When nothing matches, it sets error to a literal such as "--exists takes ask, overwrite, skip or rename". The accepted words therefore appear twice, once in the comparisons and once in the message. The tags options make this worse. The first word depends on direction ("none" for --tags-to, "auto" for --tags-from), and the error is a ternary between two literals that must each agree with their ladder.

My fix is a small templated helper in the anonymous namespace. It takes the option name, the value, an initializer_list of (word, value) pairs, an output reference and the error string. It assigns on a match and returns true. Otherwise it builds "OPTION takes " followed by the words, comma-separated, with " or " before the last one, and returns false. Passing arg as the option name removes the risk of the name in the message drifting, and building the message from the choice list removes the risk of the words drifting. I choose a generic helper over a per-enum lookup table or a map because the option sets are tiny, a linear scan is fine, and the inline brace list keeps each option's words next to its flag.

The join logic needs care to reproduce today's messages exactly. I keep a counter n. Before every entry except the first I append " or " when n + 1 equals choices.size(), and ", " otherwise. For three words that gives "auto, kra or lrc", and for four it gives "ask, overwrite, skip or rename", matching the current text. With a single choice no separator would appear, which is fine even though no option uses that.

The tags case is the awkward one. The target type is std::optional<common::MarkupDialect>, and one entry holds std::nullopt while the others hold enum values. Deduction of T never looks inside the brace list, because each inner brace list is a non-deduced context, so T would come from the out reference; I give the template argument explicitly anyway. The first word is the expression to ? "none" : "auto", an lvalue of type const char[5] that converts to string_view. Since `to` has to be computed before that word is built, I move const bool to above the call, and the value(v) check folds into the same condition. Everything after the parse, the `if (to)` assignment to the right setting, stays the same. For the other options T is deduced from the output reference (s.source_format, s.destination_format, options.exists), and the pair elements should convert. Still, I should confirm that the deduced pair<string_view, T> for the list and the out parameter agree without ambiguity. The helper also needs <initializer_list> and <utility> included.

A short-circuit detail matters here. With `!value(v) || !PickWord(...)`, a missing value returns false without the helper overwriting the error that value() set. On a mismatch, out is left untouched, as before. After a successful parse, format_to = true and options.exists_given = true still run as they did.

Tests should pin each accepted word to its enum, including --tags-from auto and --tags-to none giving an empty optional. They should check that --tags-to auto and --tags-from none are rejected, since the first word depends on direction. Each rejection message should be compared byte for byte against the current strings, including the comma and " or " placement. A missing value should still report value()'s own error and not a "takes" message.